A usage log's journal can only be applied by replaying it over the log's full vector of records. Code that reads just part of a log cannot see the journalled changes without loading every record. Such readers need the journal's valid changes with their record positions, from only the record count and first record.

Right now `LogJournal::Replay` takes the journal bytes and a `std::vector<TUsageRecord>&` and writes the entries into it. A partial reader would have to build the whole vector just to learn which records changed. I'll declare a function that takes the journal, the log's record count and a pointer to its first record (null when the log is empty). It returns index and record pairs in the order they were written, so the caller applies them to whatever it holds. I won't touch `Replay`'s signature. I need `<utility>` for `std::pair`.

The checks have to decide from those inputs alone whether the journal belongs to this log. That means the header magic, the stored base not exceeding `count`, and the stored first date matching the first record's date bit for bit, unless the stored date is -1.0. A journal that fails any of these gives nothing back. Reading stops at the first entry whose checksum fails, and at an index beyond the current size. An index equal to the size extends the size, so appends can chain. Tests should pin down a foreign journal, a torn last entry, chained appends, repeated indices kept in write order, and a null `first`.